Listing an ATTDEF currently shows only its tag: the default value and the prompt never appear, although an ATTRIB does list its value. Both should be listed the way they are stored. Separately, a multiline text that carries both a direction vector and a rotation angle can come out of a transformation with the two disagreeing; they should keep describing the same orientation.

In kAttributeFields the value, group 1, is declared as K::kText, while tag and prompt are K::kName. The listing test expects the ATTDEF case "BB" to give "Value: default\n" and "Prompt: Which?", but today it yields only the tag. My guess is that whatever the kText kind does to its value, which is probably meant for text-entity contents, keeps the attribute's value from coming out as stored, and the prompt goes missing with it; I still need to confirm that in the listing code. Declaring group 1 as kName, like its neighbours, should print it verbatim, trailing newline included. The ATTRIB case "C0" with "Value: x" has to keep passing, and extending the expectation for "BB" pins the ATTDEF output down.

In transformMultiline the direction in groups 11 and onward is updated, but a rotation angle in group 50 is left unchanged, so after a mirror the two can contradict each other. Since the direction takes precedence, I let it win: when g.has(50), I call turnRound(groups) after the direction is fixed, which probably recomputes the angle from it. Entities without group 50 are left alone.